The test file for the script writer defines its own helper that captures every destination of a log line: the broadcaster queue, the wizard state, and a journal written to a temporary folder. That fixture is needed by other logging tests too. Copying it into each test file would let the copies drift apart. Wanted: one shared capture helper that all these tests use. The tests' behaviour should not change.

Right now the ScriptWriter tests carry a local `Destinations` struct. It owns a `TempDir`, out and err string streams, a `Broadcaster` with a subscribed queue, a `wizard::State`, and a `Journal` that writes to `j.log` with an optional verbose flag. It exposes `targets()`, `Viewed()`, which drains the queue, and `JournalLines()`. `JournalLines()` reads the file, skips empty lines and the `═══` banner lines, and cuts the first 9 characters, which hold the time. Other test files that check logging probably want this same setup. So I'm moving it into a shared testing header as `testing::LogCapture`.

In this file I keep the name `Destinations` as an alias, so the existing tests compile without any edits. The `<regex>`, `<sstream>` and `test_util.h` includes, and the `ReadFile`/`TempDir` usings, can then go from here. Before dropping `<regex>` I still need to check that nothing below still uses it. The new `LogCapture` must keep the exact interface: the `verbose` constructor default of false, public `out`/`err`/`state` members, and the same line-trimming rules. The existing tests then act as the check that the move changes nothing. The new header and its source also have to be added to the test build.